Today the persistent bus rewrites the whole state file after every change, and each controller's 64 KiB flash image is spliced into it as hex. Every report sent to any controller therefore re-emits every flash image. The saver should be able to learn which controllers actually changed, so it only re-serializes and rewrites those.

Right now every mutation goes through Bus::Changed(), which only fires the change hook. Poll, SetFeature and GetFeature all call it, so a saver has no way to tell a single report from an attach or a restore. I want the bus to remember which controllers changed. A per-controller change (a report, or a restart finishing in Poll) records just that controller. A bus-wide change (attach, restore, detach) sets an "everything changed" flag. The flag starts true, so the first call to TakeChangedControllers returns every controller. I split out Record, ControllerChanged and FireChangeHook so that Poll can record each controller whose Poll returned true and then fire the hook once. The hook keeps its rule that it does not nest.

I prefer this to having the saver hash or compare each state, because that would cost as much as the serialization I am trying to avoid. Record must dedupe, and it does nothing while the all-changed flag is set. Take swaps the list out and clears the flag. A change made directly on a Controller is invisible to the bus, which is why PersistentBus::MarkChanged also asks for a full rebuild. The saver is the other piece that has to change, to write flash images to files of their own. Tests should cover four cases. The first Take returns all controllers. A SetFeature on one returns only that one. An attach after that returns all of them. A second Take with no change in between returns an empty list.